When the settings cannot be saved, because the disk is full or a file size limit applies, the command-line tool still exits successfully. Sometimes it also leaves an empty settings file behind. The remembered port and baud rate are then lost, and the next run cannot find the terminal. The failure should be reported with the reason, the run should fail, and the existing settings file should survive.

Right now CSettingsStore::Flush calls sync and trusts QSettings::status. If the last buffered write fails on a full disk, status still reports NoError, yet the settings file is left empty. So the check on status alone misses a real failure, and CConnector::Remember ignores the return value anyway. I will keep the file's bytes before syncing. After the sync, I will treat an empty file as a failure when the store still holds keys, as well as any status error. On failure I write the old bytes back with WriteFileChecked, the same checked writer the batch and font saves are moving to. If even that restore fails, its reason from the system goes into the message. Flush gains an optional reason out-parameter, so callers need a look, and Remember should report the reason.

Tests should cover three cases: a completely full file system, one with a single page free (the lock file takes that page and the settings file is silently emptied), and a per-process file size limit. Each should expect exit code 1, with the original settings content still intact afterwards.